Path handling for extraction (last component, containing folder, a name placed in a folder) lives only in the command-line tool. The Python module now needs to extract too, so these rules should live in the shared library and behave the same everywhere.

Today baseName and folderOf sit in the tool's common file. Their separator test is tied to SystemFile::kUnicodeNames. The extract command joins an entry's name onto the output folder with a local lambda that returns the name alone when the folder is "." and otherwise inserts "/". The Python binding cannot reach any of this, and I don't want a second copy of the rules. So I'm moving them next to the file-name rules, which already define kWindowsFileNames, and keying the separator test on that instead: '/' everywhere, '\\' also on Windows. Both functions scan back for the same start of the last component, so I'm sharing that step in an anonymous helper.

For joining, I'm treating an empty folder like "." and skipping the extra "/" when the folder already ends in a separator. That way joining onto the root gives "/x", not "//x". The extract code then has to use joinPath and the library versions, and the old tool declarations go. Tests should pin down these cases:
- folderOf("a") gives "."
- folderOf("/a") gives "/"
- folderOf("a/b") gives "a"
- baseName("a/") gives ""
- backslash is a separator only on Windows
- the join cases above